When the registry changes, its data file is apparently rewritten where it stands. A reader that already has the file open can then see a mix of old and new text. Every change should replace the file whole, so that open readers keep a complete, consistent copy.

The test file has tests for the registry API, including one that the data folder is the default place for the file and one where child processes add keys concurrently. I have to check how the writer saves today. Most likely it opens the existing file and truncates or overwrites it in place. A reader holding that file open would then see partial or mixed content. The remedy is to write the whole new text to a sibling file, m_file plus ".new", and rename it over the old name. On POSIX, rename swaps the directory entry atomically, and the old inode lives on for anyone who still has it open. Locking readers out would also work, but it would spread across every caller.

The test should pin this down. It puts "First", captures the file text, opens an ifstream on m_file, then puts "Second". Reading the stream to the end must give exactly the earlier text. The file on disk must now contain the Second key. The ".new" file must not be left behind, so the rename must always happen, and failure paths probably need cleanup too. The test needs filesystem, fstream and sstream headers.